When two programs are selected in quick succession, the host can hand back the first program's announced values after the second program is active. Today only the last announcement is remembered, so those late values are taken as real edits and overwrite the program now playing. Values from any announcement that can still come back should be recognised as echoes, and genuine host changes should still get through.

Right now announceAllParameters copies every stored value into announcedValues and records the active slot in announcedProgram. receiveValueFromHost then drops a value when the recorded program differs from the active slot and the value equals what was announced for that index. Because only one announcement is kept, a second announcement replaces the first. Take program 7 announced, then program 0 announced before the next block. announcedProgram is now 0, the active slot is 0, and nothing is filtered, so program 7's values arriving with that block get stored into program 0. The check also has no notion of time, and the logic sits inside the processor where it is hard to test.

I'll move this into a small self-contained filter that the processor owns. announceAllParameters gathers the values once, records them with the slot and the current block count, and sends the same values to listeners. receiveValueFromHost stores a value only if the filter says it is not a late echo. processBlock tells the filter each time a block finishes, so an announcement superseded before a block ran stays recognisable until a block passes and then expires. The latest announcement still counts as an echo for any other active program. Edge cases: before any announcement nothing is an echo, and neither is a value for the program that plays, a differing value, or an index at or past numParameters. The test should pin each of these, including 7 then 0 in the same block, where both sets echo.